The dialogue-gated loudness readings only work at 32, 44.1 and 48 kHz. At 88.2, 96 or 192 kHz, at 16 or 22.05 kHz, and at any other rate they stay at their reset values. Sessions at those rates get no dialogue gating at all. The gate should work at every rate the speech detector can handle.

Today the comment on InitDIAL says the gate is enabled at 32, 44.1 and 48 kHz only, and that at other rates the dialogue-gated readings keep their reset values. That limit comes from the speech detector. It used to look up one resampler row among those three rates, and anything else got a null row and a disabled gate. The detector now finds a route to 16 kHz instead. Rates of 64 kHz and up are halved by 2:1 half-band stages while even, at most three of them, and other rates from 8 kHz up get a row derived from their ratio to 16 kHz. So the gate's real limit is now whatever FindSpeechRoute accepts, and this header comment has to say that instead of listing three rates.

I point to FindSpeechRoute rather than list the rates. That way the comment stays true if the route logic changes. I still state the two failure cases plainly: rates below 8 kHz, and rates whose ratio to 16 kHz needs too large a filter, such as 44101 Hz. The windowMs clamp and the memory-failure return do not change. The DialogGate comments are being reworded the same way. A test should check that InitDIAL enables the gate at 96 kHz and 16 kHz. It should also check that the readings stay at their reset values at 7999 Hz and at 44101 Hz.